The write benchmark has no case where an Ogg file's comment outgrows the room it was given. It only changes a short title and album, so it never times the path where the comment spreads over more pages and every later page has to be renumbered. That path matters now that Ogg comments are written in place where they fit.

The mutagen column is also not a fair comparison. The first call of mutagen.File loads the format modules inside the timed span, so that cost lands in mutagen's time.

Wanted: an Ogg row that grows the file, checked against the copy-loop floor, and mutagen timed on its work alone.

Today each row of kCases is a name that is both the label and the corpus file, plus the encoded source and whether mutagen padded it. Each round copies the corpus file to the work folder. It times our write of a new title and album, then runs kMutagenScript on the same target. The script loops over argv[3:] and times mutagen.File, the two assignments and save for each path. We pass it a single target per run, and mutagen.File imports its format modules on its first call. That means every timed mutagen sample includes Python importing the Ogg, FLAC, MP4 or MP3 code. This probably inflates mutagen's time, which loosens the 2x bound on the rows where the change fits.

The gap in coverage matters more now. The Ogg save puts the comment packet back in its stored pages when it fits. Otherwise it lays the comment's pages out anew, and when the comment then spans more pages than before the following pages get new sequence numbers, which means thousands of small patches. A short title change never leaves the room mutagen's default padding gives. So I want a row that writes lyrics long enough to overflow that room: 8192 bytes on the padded Ogg file. It should be judged against the copy loop, since the file grows.

This row reuses ogg-padded.ogg, so a case can no longer be identified by its file. I split the label from the file: name is what gets printed and appears in the failure messages, and file is what makecorpus builds and what each round copies. The corpus loop skips files that already exist, so the extra row builds nothing new. I give Case a lyrics field that defaults to 0, so the eight existing rows need no value for it and keep their behaviour. The header comment gains a line saying the extra row grows the file.

For the lyrics text I repeat one ordinary line and cut it to exactly the byte count. The line is plain ASCII, so characters and bytes agree. oursMs takes the lyrics and sets them on the fix only when they are non-empty, which keeps the title-only writes identical to before. I still need to confirm the fix type has setLyrics and that the Vorbis path maps it to the field mutagen calls lyrics. Otherwise the two tools would write different amounts.

The mutagen script now takes title, album, lyrics and path as four fixed arguments. Rows without lyrics pass an empty string, and the script tests it before assigning. The script imports mutagen.easyid3, easymp4, flac, mp3, mp4 and oggvorbis before starting the clock, so Python's start-up and the module loading fall outside the span. I keep one path per invocation, matching how we call it. With easy=True the Ogg Vorbis comment accepts a lyrics key directly. I should check that the easy MP3 and MP4 wrappers are never asked for lyrics, and no row does that.

The benchmark itself shows the cost. Correctness of the renumbering belongs in the in-place write tests: vorbis and opus rows that pad the comment with mutagen and then write titles shorter, longer, past the room and past two pages. Each should have ogginfo report no warnings or errors, and each should record whether the file keeps its length and whether the pages after the comment keep their numbers and bytes. If ogginfo checks checksums and numbering, a renumbering bug that timing would never reveal is caught there.